During a run, the scene view sometimes puts a picture on screen in which moved particles have wiped out parts of the trails. The next refresh restores those trails, so they flicker. Trails should stay steady on screen for the whole run.

Today DrawStep draws the moved particles onto the canvas and then calls Changed(). If the frame gate lets it through, that calls update() right away. Otherwise a timer fires later and also calls update(). Erasing a moved image removes the pixels of any trail underneath it. Only CombineTrails, called from RefreshScene or FormPaint, puts those pixels back. So a paint that lands between a step and the next refresh shows holes in the trails, and they flicker. I'll move the drawing into DrawMoved. DrawStep then wraps that call in an RAII flag so that Changed() does nothing during a step, and it emits stepDrawn once the drawing is done. A step only records that it is waiting for a refresh.

Any request to paint, whether from the gate or from the timer, goes through Show(). Show() holds the request back until RefreshScene, Clear or FormPaint marks the canvas as refreshed. Those three are the points where the trail pixels are restored or gone. I'd rather do this than drop the step's Changed() call alone, because the timer could still fire between a step and its refresh. Tests should check that no paint happens between a step and its refresh, that exactly one update follows the refresh, and that Clear and FormPaint release a held request.